After a couple of zoom-outs, the map picture often shows a wider latitude span than the view's own south and north edges, because the view's shape no longer matches the picture's. The grid read for a map frame still stops at the view's latitudes, so the rows above and below the view are never read. Bands of the picture that ought to show data come out empty. Longitudes already take the picture's edges into account; latitudes should too, in both projections. When no transform has been set for the current view, the view's own edges should still apply.

Today SetMapScale records the transform in gSet: view, projection, width, x0, xOff, scale, lng0 and latC. PictureLonEdges checks those fields, all but width, against View and, if they match, maps pixel columns 0 and width back to longitudes with pix_to_ll. That lets the drawn edges widen west and east past the view. Nothing does the same for latitude. When the view is wider than the picture's shape, MapYOff pads the picture top and bottom, so the picture shows latitudes beyond View.ViewExtent.South and North. Those rows never get read.

The fix mirrors the longitude path. gSet also has to hold height, y0, yOff and lat0. The new latitude query maps pixel (0, height) to the south edge and (0, 0) to the north edge. The longitude check leaves out the y fields, so with both queries I need one shared staleness test that also compares y0, yOff, lat0 and the stored height against View.MapPicHeight. I put that in a small anonymous-namespace helper so the two queries cannot drift apart, and PictureLonEdges calls it too. One consequence is that PictureLonEdges now also fails on a y-only change. That is right, because the picture is then a different one. The helper keeps the existing MapScale > 0 guard. The latitude query returns south <= north, so an inverted result is rejected. Mercator goes through pix_to_ll as longitude does, so it should need nothing special.

The caller that builds the drawn view edges (DrawnViewEdges) widens v.S and v.N with MinS and MaxS, just as it does for W and E. Because it only widens, the view's own edges still bound the read when the picture is smaller. Wherever else the transform fields are compared probably deserves a look for the new members.

The test should zoom out twice from a full global grid in both projections, with Mercator kept inside its latitude bounds. It checks that the picture's latitudes reach well past the view's, that the window's first and last rows reach the picture edges (or the grid ends), and that the seam copies take the same rows. After the view changes without a new transform, the window must fall back to the view's own latitudes.